When a barcode is copied or dragged as a PDF, programs that accept only bitmaps get nothing. The pasteboard should also offer that drawing as PNG, rendered at a resolution the writer chooses, so image editors and similar programs can still take the barcode.

Today the GDK content provider offers exactly the pasteboard's declared types under their MIME names. It asks for the data only when a program reads it. With offerFiles, used for drags, it also offers a PDF, PNG or TIFF as a file. A reader that wants image/png therefore sees nothing when only a PDF was declared. I want the provider to list the types the pasteboard can give by conversion, with the conversion rules kept in PasteboardConversion.h. That way the clipboard and drag paths share them instead of each growing its own special case. The PNG is still made on demand, like other promised data. The header comment should describe this, so I extend it and point to that file.

The resolution lives on Pasteboard as imageResolution. The default is 72, and values are clamped to 9–2400. A value that is not a number falls back to the default. A new declaration or clearing resets it. Tests should check that a PDF-only pasteboard answers an image/png read with a PNG at the chosen resolution. They should also cover the clamping, the NaN fallback and the reset. Whether the drag file path should also offer the converted PNG still needs a look.